When the tray test fails at the step where the icon docks after a tray starts, the failure message does not say which part went wrong. It lumps "no icon docked" together with "the icon docked but clicking it opened no panel listing the startup copy". I want a failure at this step to state plainly which of the two happened, so that triage is quick.

Right now the `Trayer` fixture has a helper, `openFromIcon`, that waits for the tray icon, clicks its center if it appears, then waits for the given rows. It returns the icon only if both waits succeed. The test asserts on that optional and prints one combined message, "no icon docked or no panel from it", with `app.describe()` attached. The helper folds two different failures into one nullopt, so the message cannot tell them apart. The test calls it only once, so a helper adds indirection without saving anything.

I'll remove the helper and write the steps inline. First, `app.waitForTrayIcon()` with its own assertion, "no icon docked". Second, the click on `icon->center()`. Third, a separate assertion on `app.waitForRows({"on the clipboard at start"})` that prints `app.describe()`. The assertion on the icon must come before the click, because after it the click can rely on a present icon. The check on the standard-error count of "no system tray" that follows stays as it is. I should check that nothing else in the fixture uses `openFromIcon` before I delete it.